The DLL tests that drive the wildcard-script-map extension through a fake control block are long and hard to read. Every server call is checked field by field, so when the order or arguments change, a failure shows up as a scatter of unrelated pointer and number mismatches instead of one readable picture. I want each server call written down as a short line of text, and whole call sequences compared in one assertion that reads like the expected protocol. I also want the many-threads logging test dropped from this suite, which makes the `<thread>` include unnecessary.

Today `FakeEcb` stores each `ServerSupportFunction` call as a `Call` struct holding the request code, the raw `buffer`, `size` and `data_type` pointers, and for `HSE_REQ_EXEC_URL` a copy of the `HSE_EXEC_URL_INFO`. The tests then pull calls out by index and run a long run of `EXPECT_EQ`/`EXPECT_NE` on each field. Apart from the request code and the flags, every check only asks whether a pointer is null. Keeping the pointers themselves adds nothing, and the copied exec info still points into whatever the DLL passed.

So I record a string per call instead. A small helper maps any pointer to "set" or "null", and a call becomes the request number followed by the three argument states in parentheses. For exec-URL calls I append the states of `pszUrl`, `pszMethod`, `pszChildHeaders`, `pUserInfo` and `pEntity`, plus `dwExecUrlFlags` as a number. With that, `calls` becomes a `std::vector<std::string>`, and one `EXPECT_EQ` against a literal vector states the protocol: 1005 with the routine and no context, then 1026 with every field null and flags=4, which is the value the current check of `HSE_EXEC_URL_IGNORE_CURRENT_INTERCEPTOR` pins. A mismatch prints both vectors side by side. Bare numbers are opaque, so I put comments beside the literals naming `HSE_REQ_IO_COMPLETION`, `HSE_REQ_EXEC_URL` and `HSE_REQ_DONE_WITH_SESSION`.

The one pointer the test really needs is the completion routine, because the test must call it to act as the server. I keep it in its own `completion` member, set whenever `HSE_REQ_IO_COMPLETION` arrives. It is recorded before the `fail_io_completion` result comes back, so a refusal still leaves it captured. The test asserts it is non-null before invoking it rather than reinterpreting a stored buffer. After the call, the third entry should read "4(null,null,null)". For the refusal test, the no-completion case becomes a comparison with a vector holding only "1005(set,null,null)". That says in one line that no exec-URL call follows a refused registration. The return logic stays as it is: the IO-completion request answers `!fail_io_completion`, exec-URL answers `!fail_exec_url`, and anything else answers TRUE.

I considered keeping the struct and adding an `operator==` with a printer. That is more code for the same result, and it keeps dangling pointers around. Strings are cheap here and match what the tests care about.

The many-threads test loads the DLL, runs 4 threads of 50 preprocessing requests, and checks that every log line appears exactly once. I'm removing it from this suite as asked. It is the only user of `std::thread`, so the `<thread>` include goes too. I still need to check that `<map>` and the `LogMessages` helper have other users before deciding whether they stay; I leave them for now. In the filter-context tests in another file, the separate test for missing server callbacks is going away. The `HttpStatus()` check moves onto the preproc-headers context, so that test file changes alongside this one.

What the tests should pin down after this: the exact order and argument shape of the two calls the extension makes, that the exec-URL request carries no URL, method, headers, user or entity and only the ignore-current-interceptor flag, that running the registered routine ends the session with all-null arguments, that a refused completion registration stops before any exec-URL call, and that the extension still writes no log line.